Replacing a file in an archive never lets the new content go back into the old entry's slot. Re-importing a tree whose files have not changed therefore still moves every file to a new place, leaves a free slot behind each one, and changes the order of the listing. An unchanged replacement should leave the archive byte for byte as it was, whatever the thread count and whether or not the data is stored. A grown file should leave only its own old slot free. A file that cannot be read or placed must still leave the old entry intact.

Today `ReplaceEntry` unlinks the old entry from the hash chains so that its name no longer blocks the add, then runs `add()`. Through `PlaceEntry`, that call adds the new entry by best fit. The old entry is still active and not on the free list, so its region and record cannot be chosen. Only after a successful add does `ReplaceEntry` call `RemoveFile(index)`. The result is that every replacement appends or takes some other free slot and leaves the old one empty. The import test shows the effect: after replacements the listing order changes.

The obvious alternative is to call `RemoveFile` in `ReplaceEntry` before `add()`. That breaks the guarantee that an unreadable file keeps the old entry, because reading and compressing happen inside `add()`. I want the removal as late as possible, which is the moment `PlaceEntry` is called with the content ready. So `ReplaceEntry` records the index in a new `replacing` member. `PlaceEntry` picks it up and clears it, then takes the old entry out so that its slot and record join the best fit like any removed file's. `ReplaceEntry` no longer removes anything itself. Its cleanup clears `replacing` and relinks the old entry only if it is still active, because a hash rebuild during the add may have linked it.

Once the old slot can be chosen, a failed write could land in it and damage the old data. To keep "failure leaves the old entry as it was", I read the old stored bytes into memory before taking the entry out. I also capture the record, name and parts so the entry can be put back exactly: `TakeOutEntry` and `PutBackEntry`, the latter taking the index off the free list and restoring name, parts and chain link. If the write fails and the new index equals the old one, I write the saved bytes back and restore the original error with `errors->Set`. If that rewrite also fails, the data is no longer whole, so I drop the taken entry and let it stay removed with an IO error. Holding arbitrary sizes in memory is not acceptable. Entries over `kKeepLimit`, 64 MiB stored, keep the old behaviour: they stay in place and are removed with `RemoveFile` only after the new one is placed.

`AddEntry` has to move inside the try block. Now that the old entry may already be out, any throw or -1 from it must still put the old entry back. Both the catch path and the failure path withdraw the new index only if one was obtained, then call `PutBackEntry`. The order matters there: `WithdrawEntry` restores the free list from `freeBefore`, which already includes the old slot, and then `PutBackEntry` takes it off again.

The header comment for `ReplaceFileFromDisk` currently promises that new content never lands in the old region, so it needs rewriting. It should say the content is read first, the old entry is then removed and best fit includes its slot, except for entries over 64 MiB, and failure still keeps the old entry. The `TakenEntry` struct, the two helpers and the `replacing` member go into the class declaration.

Tests should pin down the byte-for-byte result. Add a tree to an archive, including a file larger than 4 MiB so that it has several parts, compressed at level 6 and stored at level 0. Then replace it with `KORVAT_THREADS` set to 1 and to 3, and compare the whole file with the original. Then grow one small file, replace it, and parse the archive to check that exactly one inactive entry remains: its old slot. The existing import test's expected listing changes to the original order, since replacements now reuse their entries.